When the attachment library is read in parallel chunks, the consumer gets completed chunks merged into one growing list. That copies records repeatedly and gives no way to know how many records may arrive in total. Completed chunks should be delivered separately, and the expected total size should be queryable up front.

Today Progress::take() locks m_mutex, walks m_chunks from m_next while the next slot is filled, and appends each chunk's records into a single QList with +=. Every take() call merges all contiguous finished chunks into one list. That concatenation reallocates and moves elements even when the caller would just iterate them or copy them into a store it has already sized. I'd rather hand back a std::vector of the chunk lists themselves, moved out, so each chunk stays whole and in order. I also want a capacity() method that returns m_chunks.size() times ChunkSize under the same mutex, so the consumer can reserve space once. It is an upper bound, because the last chunk is probably partial.

Every caller of take() needs updating to loop over the returned chunks, and the declaration in the header has to change too. A test should check that chunks still come back in index order, that take() stops at the first gap, and that capacity() is never below the real record count.